The test helper that describes one GIF image for the byte builder has a name suggesting a specification of a proper image. It is really just the set of parts the builder writes: placement, size, pixel indexes, an optional local table, interlacing and the LZW code size. Tests often fill it with deliberately wrong values, such as huge or zero sizes or frames outside the screen. The name should say what the value holds. Every test, the builder and the fuzz seed generator should use the new name consistently, and the built bytes and test outcomes must stay exactly the same.

Today the builder header declares a plain struct, `cGifImageSpec`, with `left`, `top`, `width` and `height` fields. Going by how the tests use it, it also holds `pixels`, `localPalette`, `interlaced` and `minCodeSize`. `cGifBuilder::Descriptor` takes it and writes the 0x2C introducer, the position and the rest of the descriptor and local table. `cGifBuilder::Image` calls `Descriptor` and then emits the LZW data, deriving the code size when `minCodeSize` is 0. The type is used all over the reader tests, the frame and thread tests and the fuzz seed generator's `ImageAt` helper.

The trouble is only the name. "Spec" reads as a statement of what a valid image must be, or as a pointer to the format specification. The tests use this value the other way round. They build a 65535 by 65535 frame, a size-0 frame, a frame shifted outside a 2 by 2 screen, and descriptors followed by hand-packed or truncated code streams. What the value actually is, probably, is the parts the builder assembles into bytes, so `cGifImageParts` fits better. I rename the struct in the header and in both builder member signatures, then change every declaration and the `ImageAt` return type.

I consider keeping the old name as an alias for a while. I don't want that. It is test-only code with no outside users, and two names for one thing would make the next reader wonder whether the two differ. A clean rename in one go is simpler, and the compiler will flag any use I miss, because the old name stops existing.

The longer name shifts some continuation lines, so I let the formatter re-wrap them rather than hand-align. The `ImageAt` parameter list realigns under the opening parenthesis. The "still-256" `Seed` call in the seed generator no longer fits and breaks after the paren. The `ReadGif(cGifBuilder()...Bytes())` line in `ColourBitsComeFromTheTableTheImageUses` gets reflowed too. None of this changes behaviour. I keep copies such as `cGifImageParts local = image;` as value copies, exactly as before, so the local-table variants still start from the base image.

Beyond the header, the builder source and the test files, I still need to search the rest of the project for any remaining `cGifImageSpec` mention. Likely places are comments, other fuzz helpers or documentation of the test builder. A stale mention in a comment would not break the build, but it would undo the point of the rename.

No new test is needed, because nothing observable changes. The existing tests are the check, and they must compile and pass unchanged in their expectations. That covers the delivery-format strings, colour bits from the global or local table, canvas composition onto white, interlace recovery, the animation search and the frame budget cases. The seed generator must also produce byte-identical seeds. Since the struct layout and the builder code are untouched apart from the type name, the same inputs should yield the same bytes.